When our own entropy decoder handles a progressive file, the coefficient store treats it as if libjpeg were asking. For each scan it rebuilds the rows that are not kept whole into scratch coefficient rows from their nonzero masks. After the scan it folds them back into masks. The decoder also has to ask separately, row by row, whether values are wanted. That is wasted work and memory for rows where only the masks matter. Our decoder should instead receive each block row either as its blocks or as its masks, and update the masks directly.

Today `ScanRows` checks the request and then calls `AccessSeveralScans` with the progressive flag set to true and `Ss` and `Ah` taken from a `ScanShape`. That path is the one libjpeg uses. It lays every row that is not kept whole into `scratch` and sets `scratchToMask` for AC scans, so the next access turns scratch back into masks. Separately, `KeptWhole` backs `ValuesWanted`, so the decoder can skip refinement corrections for the unkept rows. Our decoder therefore pays for expanding and collapsing rows whose values nobody reads. It also has to combine two calls to learn what a row is.

The cause is that the interface only speaks in `JBLOCKROW`. I want `RowsOf` to return one descriptor per row, holding either `blocks` or `masks`. For a row with `keptAt[at] >= 0` it points at `KeptRow`. Otherwise it points straight into `nonzero` at `at * blocksPerRow`, with bit k for zigzag position k. The decoder then writes the bits itself, and `ValuesWanted` and `KeptWhole` go away. I considered keeping the `JBLOCKROW` return and having the decoder consult `KeptWhole`, but the scratch round trip would remain. Handing the masks directly is the point.

The descriptors live in a per-store `scanRows` vector that is resized and reset each call. The pointer stays valid only until the next call for that component. The old checks stay as they are: rows-per-access count, alignment, and end of rows. I add a guard that `nonzero` holds at least `rowCount * blocksPerRow` entries, because I now index into it directly rather than through the scratch path. A short vector returns null, and the decoder gives up.

`AccessSeveralScans` no longer needs a `ScanShape`, since only libjpeg's `Access` calls it. It can read `progressive_mode`, `Ss` and `Ah` from the decompress struct. The test helper `AllRows` must wrap its `JBLOCKROW`s into descriptors with null masks. The decoder's DC and AC routines need to work on either a value block or a mask block. A mask block ignores DC and sets a bit only for nonzero values, clamping positions past 63 to bit 63.

A test should decode progressive files through our decoder with rows not kept whole. It should check that the kept rows' coefficients match libjpeg's output. It should also check that the masks of unkept rows are right after refinement scans. A short `nonzero` vector or misaligned `first` should yield null.